The same-file check that refuses to convert a file onto itself lives only inside this command-line tool, together with its Japanese refusal message. Other entry points probably need the identical check and wording. The rule and the message should be defined once in the engine and shared, so every caller refuses the same cases with the same text.

Right now main copies paths[0] into sfilename and paths[1] into dfilename. It then calls a local same_file, which returns true when the two strings are byte-equal, or when std::filesystem::equivalent reports that both names point to one existing file with no error_code set. On a match it prints kSameFile, then the line 変換異常終了, and returns 1. Both the helper and the constant are private to this file's anonymous namespace. That is why <filesystem> and <system_error> are included here and nowhere else in this file.

I want to move the helper and the message into an engine header, engine/same_file.h, and expose the message as kSameFileMessage. Declaring the message again at each call site would let the wording drift. The behaviour has to stay the same: the exact-string shortcut, the handling of a nonexistent destination (equivalent fails, ec is set, result false), and the message text, spaces included. Once the helper leaves this file, the two standard includes are no longer needed here. A test should cover identical strings, two spellings of one file, and a destination that does not exist. It should also check that the command still exits with 1 and prints the same stderr output.